The live benchmark's printed figures are hard to compare. With three decimals, small p10/median/p90 values round to the same digits, so differences between runs disappear. The idle-CPU mode's defaults also give too few samples per run. The output should show finer detail and the default idle-CPU run should be more useful.

Print formats the p10, median and p90 of a Spread with %8.3f. Measurements well below a thousandth of their unit either print as zeros or collapse onto the same rounded value, which hides the spread I am trying to read. I am going to a fourth decimal and keeping the field width at 8 so the columns stay as they are. Widening every field would break the alignment with the name column for values that are rarely large.

The cpu mode calls IdleCpu with pairs and seconds, taken from arguments 2 and 3, and falls back to 6 and 8 when they are not given. I want more pairs and a shorter window each, so the defaults become 10 and 6. That gives more samples for the percentiles while the default run's total stays close to what it is now. Explicit arguments still override both, and the usage text already says "cpu [pairs] [seconds]", so it stays correct. This is a benchmark, so no assertion is needed. I will just run it with no arguments and check that the four-decimal output lines up.